When a lookup writes a packed decimal, Oracle number or integer over its source column instead of a copy, the bytes after the new value keep pieces of the value it replaced. Writing over the source should leave nothing of the old value past what was written.

In WriteReplacement, the integer path calls WriteInteger, records the width, and returns. The other path goes through KvzpPrvFromTextOverSource, which copies only the converted span back into the target. When copyToDest is false, the target is the source buffer. Both paths then leave the old bytes between the written length and the buffer's size, so a shorter number carries a tail of the earlier one.

The fix is to zero that tail, and only when writing over the source. In the integer branch I memset from width to dstSize. For the text-converted branch, KvzpPrvFromTextOverSource takes a new overSource flag, and here I pass !copyToDest. The function clears the tail itself after a successful convert, but not for the fixed-width char and wchar converters, which pad with the page's blanks. Doing it in that one helper also covers the other callers that share it.

A test should write a short packed decimal or Oracle number over a longer source and check that the trailing bytes are zero. It should also show that a copy to a destination is left as it was.